The settings binder test carries its own fixture class, with setup and teardown hooks and shared members, when the tests need little beyond the common model fixture. The test scaffolding should be trimmed so it is easy to read and carries nothing unneeded.

Right now SettingsBinderTest subclasses test::ModelTest. Its SetUp switches AnimatedValue::setInstantMotion on and its TearDown switches it off again. It also holds a Localizer from test::repositoryLocalizer("en") and a BriselSettingsNavigation as members. The binder test drives the model and the window host. I believe it does not rely on animations settling, so instant motion probably does nothing for it. Before I drop the toggle I still need to confirm that no assertion in this file waits on an animated value.

I'll make the fixture a plain alias of test::ModelTest. The localizer and the navigation move into the test that builds a SettingsWindowHost. I declare them before the window so they outlive it, because the host keeps references to both. If other tests in the file also use these members, each of them needs the same local declarations, which I have to check. The existing assertions on the host calls and the model round-trip stay as they are, and they should pass unchanged.